The folder tree's "go to this path" logic decides where the walk starts: a network share, the Desktop, the home folder, or the volume under Computer. It also decides which folder names the walk goes through. Today all of that sits inside the tree widget's SetSelectedPath. None of it can be tested without building the widget, and the tree's test file only covers the mount table, subfolder listing, rename and delete. I want that decision checked by ordinary unit tests, with today's behaviour kept exactly. That includes the rule that volumes are only listed when the path really needs them.

Right now CFileTreeCtrl::SetSelectedPath does everything itself. It trims the path. It runs QDir::cleanPath only when the path starts with a slash, and it strips trailing slashes. Then it picks the starting node in a fixed order. A network mount that holds the path comes first, and that check only happens for absolute paths. After that come m_desktopPath and m_profilePath, and last the Computer node. At the Computer node it expands the node and takes the longest mount point among its children that holds the path. If none holds it, the single part is the whole path. The parts are the share's or volume's mount point plus the remaining segments, or only the segments below the Desktop or home folder.

None of this needs the widget except the volume list and the nodes it returns. I plan to split it into two pure helpers. TreePathOf does the normalising. RouteTo takes the shares, the desktop and profile paths, and a callback that supplies the volumes. It returns a start kind and the list of names. I choose a callback over passing the volume list in because listing volumes means expanding the Computer node. The current code only does that when neither a share, the Desktop nor the home folder claims the path, and I keep that laziness. The widget side then maps the start kind to a node and hands the names to a new WalkTo, which holds the existing walk. If the Computer node fails to expand, the callback records it and SetSelectedPath returns as it does today.

Edge cases worth pinning down:
- A share path with a trailing slash keeps the mount point as its first name.
- The Desktop path itself gives an empty name list.
- Doubled slashes, "." and ".." inside the home folder are cleaned away.
- /home/meg must not count as below /home/me.
- Among volumes "/", "/media/me" and "/media/me/USB", the longest one wins, not the first one listed.
- The root alone gives just "/".
- A relative path padded with spaces is trimmed but not cleaned. No volume holds it, so it stays as one name.

The test should be table-driven over these cases. It should check the start, the names, and whether the volume callback was called at all, so that the laziness is covered along with the result.